Long lines in a receive pane are cut at exactly the pane's width, so words are split across rows and the text is hard to read. They should break at spaces or tabs instead. A word wider than the pane may still be cut. Resizing must stay responsive even when a pane holds gigabytes. The part on screen should look right at once, and the rest can settle while the window keeps working. When the user is scrolled up, the byte at the top must stay in view. The highlight for a selected line end must also land in the right column.

Today `relayoutForSize` works out the column count from the viewport width. If the count changed and the view is not at the bottom, it notes the byte at the top row. It then calls `m_layout.setColumns` and `updateScrollRange`, and scrolls back to that byte's row. Rows are plain cell cuts, so setting the columns is cheap: every line's row count is just its cells divided by the width. `paintEvent` depends on that too. It finds the column of a line's end on the last row of the line by subtracting `(rowsOfLine - 1) * columns` from `lineCells`.

Breaking at blanks removes that arithmetic. A line's rows depend on where its words start, so finding them means reading the line's bytes. Doing this for every long line on each resize would freeze the window when the pane is huge. So the layout will first count long lines as cut at cells, which is still cheap. It then wraps them at blanks in bounded steps, starting with the rows on screen. I considered rewrapping everything at once, and rewrapping in a worker thread. The first stalls the window. The second would need to share the model across threads. Doing the work in short slices on the GUI thread, each with a deadline, keeps everything single-threaded and fits how the view already batches updates.

In the pane, the path where the columns are unchanged, or there is no model, stays as it is: set the columns, update the scroll range, repaint, return. When the width does change, I note the top byte unless the view is at the bottom, set the columns, and hand over to a new `wrapWaitingLines`. That function keeps the view in place by updating the scroll range and scrolling back to the byte. It then asks the layout to wrap pending lines between the line of the first visible row and the line just past the visible rows, under `QDeadlineTimer(kWrapStepMs)`. If work remains, it starts `m_wrapTimer`. That is a single-shot timer with no interval set, so it fires again soon after the event loop has had its turn. Wrapping can change row counts above the view, so I keep the place again after each step and then repaint. `continueWrapping` stops if the model is gone or nothing is left. Otherwise it works out afresh whether the view is at the bottom and which byte is on top, because the user may have scrolled between steps.

The selection fix in `paintEvent` now asks `cellOfPosition` for the column of `lineEnd`. It does this only once it knows the line end falls inside the selection, so lines that are not selected cost nothing extra. The existing check that the column is less than `columns` stays. A line end that falls exactly at the width has no cell to paint.

Other pieces go with this. The header gains `isWrapping()`, so tests and callers can wait for the work to finish. It also gains the timer member and the two new private functions, and the class comment needs to say "at blanks". The layout itself needs the wrap state, `wrapPending`, and group-wide maxima so groups whose lines all fit can be skipped.

Tests should compare the layout with a simple reference that breaks before the last word start that fits and cuts inside words wider than the row, with tabs expanded. They should also check that the layout agrees with itself: first rows add up, `lineOfRow` matches, and each shown byte is found where it is drawn. All of this should hold during wrapping as well as after. For the pane, a resize while scrolled up should keep the top byte in place, `isWrapping()` should eventually become false, and a selected line end should highlight in the right column.